The application currently offers no way to watch the frames exchanged with the panel or to review a black box record of them. Both supervision windows should be available from the main window, so that problems on the link can be diagnosed while it is running.

Right now `main` builds the `ApplicazioneBrelto` application and the main window, then creates the helper objects: `CollegamentoQt` for the link, `TrasferimentiPannello` for file transfers, and the configuration editor forms. The supervision windows for the frame trace and the black box are never created. Without them, nothing in the running program exposes the traffic, even if the classes behind them exist. I'll include `supervision/form_data_scope.h` and `supervision/form_black_box.h` and create `FormDataScope` and `FormBlackBox` with the main window as owner. That follows the pattern already used for the link and the transfers.

Creation order matters. Both forms probably hook into the link and the transfer handler, so they have to be created after `CollegamentoQt` and `TrasferimentiPannello`. I'll say so in a comment. Their constructors take `finestra` by reference, like the link and transfers, not a pointer like the configuration forms. I still need to check those constructor signatures and confirm the forms register their own menu entries. A test should check that after startup both windows can be reached from the menus and that frames sent on the link appear in the trace.